The layout window's drawing preferences (grid display and step, auto-grid, texts, cell frames, speed/detail mode, acceleration) are scattered as loose members and widgets on the main form. They should live together as one preferences tab that owns its state, so the form stays manageable. The 3D-tab tests must keep working once that move is made.

The form currently builds its RenderRequest by reading ShowTextCB, ShowBBoxesCB, DrawAutoRB, ShowGridCB and the grid colour directly. It draws the grid itself in Compose, calls UpdateAutoGrid before drawing pictures, and keeps grid_step and grid_cursor as its own members. The speed, acceleration and acceleration-help handlers also sit on the form. I am moving all of that into the preferences tab. The tab adds its fields to the request the same way the other tabs do, draws the grid in its own DrawOverlay, and owns the grid state. The form reads the step through GridStep() for the status bar and for enabling grid clipping.

In this 3D test file, the only effect is that the test writes grid_step on the form. That field no longer exists, so the test has to set Preferences().gridState().grid_step instead. The intent stays the same. With a step of 0, grid clipping falls back to no clipping. With 1000, the selection source takes the selection rectangle exactly as given. The export, real-file, mouse and render tests need the same kind of update.